Saving a vehicle in Modify mode rewrites every column, even ones nobody touched. A unit whose identifier or comments are Null gets them turned into empty strings. A unit whose driver number points at no employee loses that number or has it replaced. Opening a unit for editing and clicking Save without changing anything still writes the row. A save should only write back the columns whose control the user actually changed since the edit began. A save with no changes should write nothing. Adding a new unit still writes all columns.

Today SaveVehicleRow always opens a transaction, resolves the driver whenever the driver text is non-empty, and then sets DriverNumber, VehicleIdentifier and VehicleDescription unconditionally before Update. Whatever the form displayed gets written back, including values the display lost. A Null identifier shows as an empty box and is stored as an empty string. A driver number with no matching employee shows as an empty combo and is stored as driver 0. So the problem is simply that the save has no notion of which controls were touched.

I'll give VehicleSaveInput three write flags, all defaulting to true so an add still writes every column. A helper, KeepUntouchedColumns, sets them by comparing the current input against a snapshot of the controls taken when the edit began. The driver counts as changed if either its text or its chosen entry differs. Identifier and description each compare their own text. Inside SaveVehicleRow, a non-add save with no flags set returns 0 before any transaction starts. The driver lookup or creation runs only when writeDriver is set, so no employee is created for an untouched driver box. Each SetField runs only when its flag is set. The changed-by-other check against shownValues stays as it is. I'm comparing against the controls' state rather than the stored values because the display is exactly where the loss happens. The employee save needs the same treatment, with per-column comparison against an atEdit input. The vehicle form has to snapshot its controls into m_atEdit when editing starts. The tracker list should also stay on the unit being edited, so the save cannot land on a different row.

Tests should pin several things. A Modify with nothing changed leaves the row untouched and returns 0. A Null identifier or a dangling driver number survives when only the description changes. Changing only the driver writes only DriverNumber and creates an employee only then. An add still writes all three columns.